Loading old warnings at startup is slow when the warnings store holds thousands of part files. Before the walk begins, every file is measured, and each part that is not a stored product name goes through a search for a second copy of itself, even when it has no namesake at all. Startup should reach the same rows faster. Duplicate copies must still be collapsed to one row, and only files whose names end exactly in ".TXT" should be loaded.

Today ReloadStoredWarnings asks QDir for "*.TXT" entries and then filters them again with a regular expression, probably because the wildcard match is not case-exact everywhere. ReloadStoredWarningFiles then calls StoreFiles::List, which collects a size for every file. In ReloadFile, every name for which IsStoredProductName is false goes through FindPartFile against PartNamesakeOf(name), so each file is likely read or compared a second time. For a store of lone parts, that lookup finds nothing new. I will list all plain and system files once, keep only names ending in ".TXT" with a case-sensitive endsWith check, and drop the QRegularExpression include. StoreFiles will get the already-known names through Name, without measuring them. FindPartFile will then run only when HasOtherNamesakes reports that another namesake is there.

After Name, a named file's size reads as kNotMeasured (-2) rather than a true size. Any caller of Size on this path still needs a look, so that -2 is not taken as a size or confused with the -1 that means absent. StoreFiles now keeps the folder open, which is why copying it is deleted and the destructor closes the descriptor. Tests should pin down three things. A part and its suffixed namesake holding the same bytes still collapse to one row. A lone part is kept without a namesake search. Files ending in lowercase ".txt" are not loaded.